The HTTP/2 server counts the memory it holds for a client against the connection bound and the server budget only partly. Answers waiting on a client's closed windows are not counted. A request's memory can be given back when the client resets the stream while the handler still runs. A body pushed past its route limit stays buffered while its stream stays open. Held bodies can take the reserve meant for small requests. Silent clients are dropped slowly, and a client that never acknowledges settings keeps its connection. An upload can also time out while its window update is stuck behind unread answers. All of this should be counted and bounded, and no upload should be timed out by the server's own delay.

Today a stream counts what its request takes only while the request arrives: its record, its fields and its body's capacity. A part of that is covered by the connection's allowance, and the rest is held of the server's budget. `HandlerControl` keeps only the header bytes until the handler ends. So once a client resets a stream, the body that a running handler still holds seems to leave the budget. Nothing in the `Phase` accounting covers an answer that sits in memory waiting on the client's windows. The body clock is paused only while a body has no window left. It is not paused while the server has granted window but cannot write the WINDOW_UPDATE, because its writes are stuck behind answers the client does not read.

I want one rule: whatever the server holds for a client is counted until it is actually freed. A request stays counted until its handler ends, reset or not, along with a share of what the handler may build from the body, checked against `handler_memory_budget`. An answer stays counted until it is written. When the answers waiting on windows pass a bound, no further handler starts on that connection. An answer the budget has no room for gets a 503. I could cancel handlers on reset and free at once. But some handlers disable cancellation, and the memory really is still in use, so counting it honestly is the right call.

For held bodies, a younger body waits for window while the oldest may still need the largest route limit. Those held bodies should stop short of the reserve, so a small upload from another client still gets served. When the client falls silent, all its held bodies should be cut together with CANCEL, not one by one as each becomes the oldest. A body past its route limit should drop what it buffered as soon as it passes, even though the stream stays open until the client finishes. A connection whose settings go unacknowledged past a time-out should get a GOAWAY carrying SETTINGS_TIMEOUT and then close.

The tests need a few helpers. `heap_in_use` checks that freed memory is really freed, not just uncounted. `frame_arrives` gains an optional payload, so I can read the GOAWAY error code. `connect_raw` opens a raw socket for a client that never acknowledges settings. I'll also move `small_budget_patient_clocks` out of the reserve test so two tests can share it. The new `open_held_bodies` first completes a request, so the client knows the initial window before it sends exactly what it may send unasked.

One edge case is the held-upload handler itself. It disables cancellation and polls a release flag with a 20 s deadline. A guard releases it however the test ends, so the server can stop promptly. It also counts its starts, so the test can prove that a refused body never ran. For the blocked-handler test, a `/count` route shows that no handler starts while answers are waiting, and that exactly one starts after the client resets them.

The tests should pin down each of these. A reset leaves the body counted until release, then the count drops to zero and the same request succeeds. Stalled answers raise the held bytes, and the waiting request runs only after the resets. A budget of half a big answer refuses that answer but still serves `/version`. The reserve serves a 60,000-byte upload. An upload whose window update waits behind sixteen unread big answers finishes with status 200, even after sleeping five body time-outs.